The search-and-replace dialog only accepts text that code page 1251 can hold. This makes it useless for maps in other code pages. For example, "Łódź" cannot be typed when searching a CodePage=1250 map. The dialog should accept any characters. Each map should then check the texts against its own code page. A map that cannot hold them should be reported and left unchanged, while the other maps are still processed.

Right now CSearchReplaceDialog builds m_find and m_replace with NewEdit, which takes only what code page 1251 can hold. DoDataExchange goes through Text, which converts the member from 1251 with Cp1251ToUtf8 when loading. So m_strFind and m_strReplace are 1251 bytes, and a character outside 1251 is refused as it is typed. That is wrong for a tool that walks maps whose [IMG ID] declares some other CodePage. I'll give JobDialog a plain edit that takes anything, and a data-exchange helper that stores the text as UTF-8 unchanged. Then I'll switch both fields over. The find and replace entries in SettingKeys get a further flag, probably so the saved settings are treated as UTF-8 rather than 1251. The per-map code-page check in the job still needs a look to confirm that it converts, refuses and reports per file.

The old test, which checked that such text is refused before any file is touched, no longer applies. The new test should use a 1250 map and a 1251 map together. A replacement containing 中 should be reported with its code point, and the unrepresentable Ł should be reported against the 1251 map's path, with both files left untouched. A plain "Lodz" replacement should then rewrite only the Polish map.